The handling of focus loss in `poll_input` resets key repeat when the window loses the pointer, but nothing explains why. A reader could take that as a mistake and narrow the check. That would bring back stuck repeating keys when running without a window manager. The reason needs recording.

In the SDL_ACTIVEEVENT case, `poll_input` treats any loss (`!event.active.gain`) of SDL_APPINPUTFOCUS, SDL_APPMOUSEFOCUS or SDL_APPACTIVE alike. It sets `repeat_active` to 0, and the following code probably marks every key as released. The comment beside it justifies the keyboard and iconify cases well. It lists pointer loss only in passing, though, as if a window that loses the mouse might miss a key release. That reads as a stretch, and it invites someone to drop SDL_APPMOUSEFOCUS from the mask. The real reason is specific. With no window manager, X gives keyboard focus to whichever window the pointer is over. So when the pointer leaves, the keyboard goes with it, and no input-focus loss is ever reported. Pointer loss is the only signal there.

The behaviour is already right, so I leave the condition alone and only rewrite the comment. It should separate the obvious cases from the pointer case and state the X-without-window-manager reason. No other code needs to change. A manual check should confirm the case the comment protects: under bare X, hold a key, move the pointer out of the window, and the repeat stops.